Labels and result fields in Qt dialogs are sized at a fixed four dialog units per character. Proportional fonts and Cyrillic text do not fit that rule, so text gets clipped or leaves the wrong amount of space. Widths should come from the real font and be converted to dialog units, never cutting the measured text.

Today DialogUnits only converts one way. X, Y, Size and Rect turn dialog units into pixels. A horizontal unit is a quarter of the font's base width, rounded. Nothing takes a pixel width, such as a QFontMetrics advance, back to units. The backend's TextWidth needs exactly that, so it can measure a control's text in its own font and report the width in the window's dialog units. I'm adding WidthUnits(pixels), which rounds up: ceil(pixels*4 / base_width_). Rounding to nearest, the way X does, would sometimes give a unit count whose pixel width falls short of the text, and the text would be clipped. I do the multiply in long long so a large pixel value can't overflow. Zero or negative pixels give 0.

The test should fix the exact ceiling for several base widths and a range of pixel values. The count must cover the pixels, units*base >= pixels*4. One unit fewer must not cover them. It should also check 0 and a negative input.